The factory presets play at very different loudnesses. Stepping through the bank, some presets come out much louder than others, and a few designed ones come close to clipping on single hard-hit notes, so every preset change needs a manual level correction. I want all the designed presets, from "Wobbly Start" on, to sit at one common loudness on the demo phrase, with safe headroom for both the phrase and single notes at full velocity. The rule should be written down and checked by a test, so that future presets are levelled to the same standard.

At the moment each designed preset either leaves "Volume" at the parameter table's default or sets it by ear. "Wobbly Start" uses 0.95, "Squoawy" 0.85, "Velocity Filter" 0.9, "Bassy Bass" 0.82, "KV Crystal Strings" 0.93, "KV SpaceChatter" 0.92, and so on. Those numbers take no account of how much energy each preset's harmonic levels, envelopes and resonance actually produce. A bass with a strong fundamental and a sparse chime patch both end up near the top of the range, so the perceived level jumps from one preset to the next, and the loud ones have little headroom.

Changing the harmonic level arrays would not fix this without also changing the timbre, because their ratios define the sound. Automatic gain at runtime would hide the problem and would also change what a user hears when they edit a preset. "Volume" is the parameter meant for overall output level, so I set it per preset and leave every other row alone. The bank is evaluated by the compiler, so any value outside the parameter's range stops the build. All the new values fall between roughly 0.5 and 0.9, which leaves room above them.

I set the target by measuring, not by calculating from the level arrays. I don't want to assume how "Volume" maps to gain, and probably that mapping still needs checking. So the method is to render the demo phrase for each preset and trim "Volume" until it reads -19.5 LUFS integrated, with true peak below -4 dBTP. A second limit also applies: no single note at full velocity may go over -0.9 dBFS. That limit matters for presets where one resonant or sharply attacked note peaks far above the phrase average. "KV Wormhole" is the case where it decides the level. Its resonant single notes would clip at -19.5 LUFS, so it sits at -21 instead. That exception needs to be written down so it isn't later "corrected" back up.

The presets before "Wobbly Start" stay as they are; the rule covers only the designed ones. Presets that never set "Volume", such as "Octaves", "Double Ring", "Shimmery", "Clang", the KV chimes, gamelans and organs, "KV Stars1" and "KV Stars2", now get an explicit value, so they no longer depend on the table default. I also add a header comment stating the targets, the Wormhole exception, and that tests/engine/factory_level_test.cpp measures them, so a new preset's author knows what to do. Alongside this, the LV2 preset labels gain a two-digit index prefix, which is why host-side tests now look up "01 Defaults". That work is separate from levelling, but the bank order now shows in the labels, so the order should stay stable.

The test should render the same demo phrase through the engine for every preset from "Wobbly Start" on. For each one it checks integrated loudness against -19.5 LUFS within a small tolerance, or -21 for "KV Wormhole", and checks true peak below -4 dBTP. It should then play single notes at full velocity across the range and assert the sample peak stays at or under -0.9 dBFS. The tolerance needs care: tight enough to catch a preset edited without re-levelling, but loose enough that the three-digit "Volume" values pass.

Because the test walks the whole designed range and not a fixed list, a new preset fails until it is levelled. That is the behaviour I want: it is how the rule stays enforced.